The window's remembered position and size come from the settings file, which can hold any number. An extreme value, such as a left of 2147483647, overflows when the corners are worked out and can throw the window to the far side. Any stored numbers should put the window on the work area.

Today MainWindow::PlaceOnScreen builds a ScreenRect from settings_.left and settings_.top, with right and bottom taken as left plus width and top plus height. It passes that to FitOntoScreen with no frame and WorkAreaNearest. The sums are plain int additions of values read from a file. A huge left or width overflows them, and the right edge can wrap to a large negative number before FitOntoScreen ever sees it. I could clamp inside PlaceOnScreen, but the values belong to the placement code and are easier to test there. So I'm adding a helper next to FitOntoScreen that first clamps left and top to plus or minus a bound far beyond any desktop, small enough that twice it still fits an int. It clamps width and height to between zero and that bound, then builds the rect and fits it. PlaceOnScreen then calls that helper, and the resize to the minimum sizes and the move stay as they are.

The tests should pin down a few cases against one work area. An ordinary place must come back unchanged. Maximum coordinates must land in the bottom-right corner and minimum coordinates at the origin. A width near the int maximum must shrink to the screen, and negative sizes must collapse to an empty rect at the given corner.